The service's monitor pollers now complete their exchanges from the thread's event loop instead of waiting in them. A test that only sleeps and polls never lets those timers and notifiers fire. Tests need a way to wait for conditions that the thread itself brings about, still failing after a time limit.

Today this header has only WaitUntil. It checks done() and sleeps 50 ms between checks, and it returns false once the elapsed time goes past timeoutMs. That works when other threads or processes make the condition true. Now the pollers run side by side on one thread, with ConnectAsync and Exchanges() completing from the event loop. A test thread that sleeps in msleep never delivers the serial port's ready-read or the QTimer timeouts, so the condition never comes true and the wait always runs out. Changing WaitUntil itself to pump events would alter what it means for its existing callers, which expect nothing to run on their thread. So I add a sibling, SpinUntil, with the same signature and timeout rule.

Each round calls QCoreApplication::processEvents with AllEvents and a 10 ms bound instead of sleeping. That needs the QCoreApplication include. The condition is checked before the first round, so a condition that already holds returns true without running any events. A test should pin down that a singleShot timer fired on the calling thread makes SpinUntil return true, while a condition that never holds returns false after about timeoutMs.